The synthetic level builder takes a SyntheticLevel argument called `spec`. The same word is used across the link tests and benchmarks, and it reads like a test spec or a wire spec, so the name no longer fits. The parameter, the header comment and every caller that builds a SyntheticLevel should use one clearer name, "plan", for the description of a level to build. Behaviour must not change: the same SyntheticLevel has to give the same level, actor for actor, as the header promises.

Today open_synthetic_level(Editor&, const SyntheticLevel& spec) opens spec.package. It creates the M_Base and M_Paint materials and at least one static mesh, with std::max(spec.meshes, 1). It lays spec.actors out on a square grid whose side is ceil(sqrt(actors)) + 1, spaced by spec.spacing. Actors get labels and, when spec.folders is above zero, folder paths for all but every eighth actor. The only problem is the name, which I want to be "plan" everywhere.

This is a pure rename of one parameter, so I change every `spec.` read in the body: package, meshes, actors (used twice, in the grid side and in the loop bound), spacing (used twice), and folders (used twice, in the condition and in the modulus). A missed one will not compile, which makes the rename self-checking. The arithmetic, the materials, the mesh count and the folder rule stay exactly as they are. I also considered renaming the SyntheticLevel type itself, but that touches a public struct for no gain. Only the variable name is what confuses people.

Other places need the same change. The header declaration keeps its `= {}` default and takes the new name, and its comment now talks about "the same plan". The SyntheticLevel test is renamed to SamePlanSameLevelWithEveryKindAndFolders, and its local variable changes too. The scan fixture's SetUp and the benchmark's Linked setup both build a local SyntheticLevel and should use plan so the code reads the same everywhere. No new test is needed. The existing determinism test, which describes a level by class, name, label and folder for a given actor count, already pins down that behaviour is unchanged.